The sound file tests, the WAV builder helpers and the sound file source do not share one layout. Some statements are wrapped well short of the line limit while others, such as the refusal table rows, the builder chains and the assertion messages, run far past it. Trailing comments drift out of line and short switch cases are spread over several lines. Every file should match the project's formatter, so that a formatting check passes and later changes show only real edits. How the code and tests behave must not change.

Right now the layout in these files depends on who last touched each part. In the odd-header tests, `WavBuilder().Fmt(kWavPcm, 1, 16000, 16).Data(EncodeSamples(kWavPcm, 16, kRamp))` is split after the `=` even though it would fit on one line at the width we use. A few lines further on, the assertion in `OddChunksOpenWithAndWithoutPad` runs well past that width, along with its `<<` message about padded or unpadded input. The `Refusals()` table mixes both styles: most rows are single very long lines, and a few are broken by hand. The helper header has the same problem. `ReadLittle32`, `FmtBody`, `Chunk`, `ChunkWithSize`, `Bytes` and `MakeWav` all wrap earlier than they need to. The cause is probably that lines were wrapped by hand at a narrower width, while newer lines were never wrapped at all.

I want to run the formatter over the whole set and not fix lines one at a time by eye. Hand edits would settle this round, but they would drift again with the next edit. A fixed layout also means a formatting check can keep it that way. Because the formatter decides every break, a change that only moves whitespace stays mechanical and easy to review. No token needs to change.

A few shapes need checking once it runs. Builder chains that no longer fit on one line should break to one call per line. That happens for the `junk`/`LIST` layout and for the two "chunk too long" refusals. Chains that do fit should collapse back onto one line. In the `Refusals()` initializer, long rows should keep the name and the builder expression together and push the status onto its own continuation line. The "text file" row is the exception: its character list is long enough that the name, the list and the status each take a line. Streamed failure messages after `EXPECT_EQ` and `ASSERT_EQ` should move to an indented continuation line, and they must stay attached to the assertion they belong to.

Other files need the same treatment. In the writer tests, the long `CreateForWriting(...)->Status()` comparisons get wrapped, and so does the `statusSaysSo` expression in the full-device test. In the sound write tests, the trailing comment after `SetFormat` in `FilesThatCannotBeCreatedOrDescribedAreRefused` shifts to line up with the comment above it, and a wrapped `ReadBytes` comparison is joined. In the source file, the early returns in `WalkHeader` and `ValidateFormat` break onto a second line. In `EncodeSample`, the 8-bit and 16-bit cases each collapse onto a single line with their `break`. The 24-bit default case stays multi-line because it holds more than one statement. None of this touches a condition or a value. The `fread` size check, the format-tag test and the sample encoding read the same as before.

I have to be careful not to let a reformat hide a real edit. Every string, number and status in the refusal table must stay exactly as it is. That includes values such as 768001, 21846 and 0xFFFFFFF8, since those rows are what the table is testing. The loops over RIFF sizes in `WrongRiffSizeIsIgnored` and claimed data sizes in `DataBeyondTheFileIsCutToTheFile` must keep their lists of values too.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite. The odd-header cases, the refusal table, the writer refusals and the full-device child process should all pass unchanged after the reformat. Running the formatter a second time should then produce no further changes in any of these files.